The B-tree's scratch spill files can be left behind in the temp folder when a run ends abnormally and their owner is never destroyed. Every run should clean up the spill files it created, even on error. Writing records to a scratch file should also stop querying the host for the file's length on every write.

Today ok_write_record calls ok_file_len on every write to learn the file's length, then pads with zeros up to the record's offset when the record lies past the end. For a scratch file that only the caller writes, that length is already known, so each write pays for a needless host query. I plan an overload that takes the length by reference. It uses the length the caller passes and updates it when the record extends the file. The old signature becomes a thin wrapper that reads ok_file_len and forwards, so existing callers behave the same. A test should check that the length ends up at the right value when a write lands past the end and when it lands inside the file.

For cleanup, the header gains a way to get the temp folder, a way to register a spill file with the platform scratch registry, and a drop call that closes the fd and unlinks and unregisters the path. The drop runs while a raise unwinds, so it must never raise. It must also clear errno when it removes a path so the cleanup does not leave a stale error behind. An fd of 0 means none is open, and a null path skips the unlink. The B-tree owner still needs wiring to these calls. A test should check that a registered file is removed when the run ends without its owner being destroyed.